When no music file is set, loading the built-in sound sample scales every byte to three quarters one at a time through the single-sample scaling routine. That pass should go through a shared bulk kernel instead. The scaling results must stay exactly as they are today.

Today s_init loads sfx/sample.raw and loops over sample->size, passing each byte through s_scale. s_scale multiplies by 3 and shifts right by 2, adding 3 first for negative values so the result rounds toward zero. A per-byte call in a loop is slow, and the arithmetic is stuck inside this file. I want the whole buffer scaled in one call to px_three_quarters from px_kernels.h, on the data treated as int8_t. s_scale stays for single-sample callers but goes through px_three_quarters_scalar, so both paths share one definition.

The kernels must match the current rounding exactly. Negative values have to truncate toward zero, not floor. Endpoints matter too: -128 must give -96 and 127 must give 95, and odd negatives like -1 must give 0. A test should compare the bulk kernel against the scalar version for all 256 byte values. It should also check lengths that aren't multiples of a vector width, plus zero length.